The station object mixes up its window, its settings panes and its link/scan logic, and it exposes raw public members such as State, Window and the port list. Tests reach straight into those members, so any reshuffle inside the station breaks them. The logic behind the window should sit behind one narrow, read-mostly surface that tests and timers can rely on without touching the window.

Today the station hands out its insides directly. Tests call station->PortList() and read station->State.ProgrammerCount and station->State.ScanPending. Elsewhere they flip Window.SetTimer2Enabled or call Timer2Timer() as though the form were the model. I am moving the non-UI part (port list, state, log, firmware, recorder, search tick and search-timer flag) into a core that the station exposes through Core(). The window becomes reachable through Window() and the log settings through LogConfig(). I am not adding more forwarding methods on the station itself, because that would keep the wide surface I want to shrink. State() on the core is read access. Tests that need to set ScanPending or FoundCount probably go through a separate test-access helper instead of writable public fields.

In the settings-file tests the assertions themselves do not change. The port list still matches the expected ports of the test case, and every name is at most 255 bytes with no control characters. The special-file case still yields one programmer and the "is not a regular file and is not read!" message, and ScanPending still ends up true. Only the path to reach these values moves to Core(). Other suites need the same rewrite, including the port-list, start-up and timer tests.